The lamp-free calibration modes, -7 for a hot star and -6 for a cool star, stop at the first solution their reference method gives. Mode -7 uses a few Balmer lines and mode -6 uses a coarse cross-correlation. Away from those lines the wavelength law can be off by a fair fraction of a column, and the instrument response inherits that error. I want an opt-in key, `calib_refine` (0 or 1, absent meaning 0), that refines that solution against the reference star over the whole detector. It should report each pass, and when refinement cannot converge it should say why and keep the original solution. With the key off or absent, nothing about current output should change.

Today both star modes give me one fit and move straight on to the response. Mode -7 fits the Balmer lines it locates. Mode -6 cross-correlates the observation with the reference over a wavelength window. That fit is trustworthy only near the features it used, so the ends of the detector are poorly constrained. The response is built by dividing by a reference at that wavelength scale, so any error in the law becomes an error in the response. The engine side adds `calib_refine` to RunParameters and parses it strictly as 0 or 1, with true read as 1. It also wires refinement routines for Balmer lines and for correlation windows into the two modes, and reports every pass through report_refinement. This test file is where I prove the result against the simulator's truth.

The main test is parameterised over four nights. The plain lr-star-a and lr-star-g scenarios are the ones the existing mode -7 and mode -6 tests use. Each also runs with "--level 1800", which adds noise until the S/N per column is about 30. I compute that S/N with raw_snr from truth_raw.fits: I scale the noiseless profile by a Savitzky-Golay trend and take a MAD of the residual. I assert it lands near 30 so the noisy case really is noisy. Each case runs twice, once with calib_refine 0 and once with 1, and prints both RMS figures and both response differences so a regression can be read directly from the log.

One subtlety decides what "correct" means. The star's lines sit at rest in the reference, so a lamp-free law can only recover the instrument's law in the star's frame. I compare coefficients after scaling them by 1 + v/c, with v read from the truth's velocity_km_s. I also print the raw observer-frame figure so the velocity offset stays visible. The RMS is taken over columns 60 to N − 60 to keep edge effects out.

The bounds come from the case table. Clean mode -7 must reach 0.1 column and 2 % on the response, and clean mode -6 must reach 0.2 column and 5 %. For the noisy nights I double them and smooth the response with sigma_resp 20. Mode -7 at S/N 30 cannot meet doubled bounds with only eight lines, so I hold it to 0.3 column and 8 % and record why in the comment. Mode -6 needs sigma_gauss set to the instrument's line width in reference samples, which I derive from the truth's dispersion and the reference's CDELT1, just as the plain cool-star test does. The expected stop status differs by mode: 0 for mode -6, none for mode -7. I also check the method line ("refined Balmer lines." or "refined cross-correlation.") and that at least "Pass 1: " appears.

Two guarantees need their own tests. First, absent and 0 must be identical. I compare the captured lines, the stop status and the raw, response, _op1, _op2 and _op3 files byte for byte, which needs <iterator> for istreambuf_iterator, and require that no "Refine" text appears. Second, a failed refinement must fall back cleanly. I overwrite the reference spectrum with a flat 1.0 so nothing can match. The run must then print the exact "Refinement abandoned: only 0 … 5 are needed for a polynomial of degree 3; … is kept." message for its mode, and give the same coefficients, stop status and files as the calib_refine 0 run.

The key's parsing, where values like 2, "1", 1.0 or [1] are rejected with one message, is pinned down in the parameters tests elsewhere, so here I only cover its behaviour.